In the food popup and the Add food dialog, Tab, Shift+Tab and Escape do not always work in boxes that filter typing. They can be swallowed in the number boxes, in the group list, and in the remarks box once it is full, so the focus stays put and Escape does not close the window. Keyboard users get stuck in those boxes. These keys should move focus and close the window from every box. Separately, the food popup is sized too large, leaving uneven extra space below the buttons. The space there and to the right should match the margin beside the frames.

The key filters in the food popup let a key through only if it has no text or is a Ctrl shortcut. Otherwise the number filter eats anything that is not a single digit, Backspace or (for decimals) a separator. The group list uses Filter::Geen, which eats every key that has text. Tab and Shift+Tab arrive with "\t" as text and Escape with "\x1b", so these filters probably consume them before focus navigation or the dialog's Escape handling sees them. The remarks filter passes Backspace and then blocks text outside code page 1252 or text over limiet_. A full box with no selection therefore eats Tab. Escape may be eaten too, depending on platform::isIn1252. The Add dialog's eventFilter has the same early-return shape and the same gap.

I'll test for the keys by key() (Key_Tab, Key_Backtab, Key_Escape) rather than by the character. That way typed text is never confused with a control key, and Shift+Tab is covered even if its text differs between platforms. Both filters in the popup share one small helper next to Getal. The Add dialog gets the same check inline in its own filter, with its comment updated. The Ctrl check stays, so Ctrl+Tab is unaffected.

The popup size counted the title bar and borders from the design into the client area, leaving about 460 extra twips below the buttons and 20 too few beside the frames. I'll size the inside as a 120 margin on each side of the 6600-wide frames, and 120 below the 6800+375 stack. That should make the gap to the right of and below the buttons equal the frames' left offset. Tests should check that Tab and Backtab leave each filtered box: txt_gram, txt_oz, a value box, oVar_groep, and a remarks box filled to its limit (whose text must stay unchanged). They should also check that Escape closes the window, do the same for the Add dialog in grams and in ounces, and check that the margins below and to the right of cmd_opslaan equal Frame_1's x.